With a case given on the command line, each chart JSON line gets the client, site and notes fields appended at its very end. That puts them after the year's afflictions. The case fields should come right after the chart's other fields and before the afflictions, so the line reads in a sensible order.

Right now withCase takes each non-empty line and cuts off its last character, the closing brace. It appends the case's member fields and then a new brace, so the case always lands last. Now that each line ends with an afflictions member, the case ends up after the year's afflictions. It should follow the chart fields the line had before those were added. I search each line for the last occurrence of ,"afflictions": and insert the fields there, keeping everything from that point on. If the marker isn't present, I fall back to the old position just before the final brace. A match can't come from inside a string value, because quotes there are escaped. Taking the last occurrence guards against an earlier nested match. It relies on afflictions being the final top-level member, which probably holds for how lines are produced, but that still needs a look.

The test has to change too. It now locates ,"afflictions":{"taisui": in the line produced with options. It checks that the bearing fields end just before that point. It then expects the case line to equal that prefix, plus the case fields without their brace, plus the afflictions tail.